The calling-convention tests cover only our own C++-built recorder drivers (rec_full and rec_cdecl). Nothing checks that a stdcall driver built by another compiler loads and behaves correctly. We want the Free Pascal twin of the recorder, rec_pascal, in that suite too. Every operation should work through it, and it should leave no stack fault. This matters because real display drivers come from many toolchains, each with its own run-time and start-up code.

The parameterised Convention suite runs each ConventionCase through every operation. It checks DriverNameText against "Recorder " plus the case's driver name, checks the usage and default-parameter texts, and records whether the driver leaves its arguments on the stack on this platform. The Pascal recorder is built as a twin of rec_full, so it probably reports itself as "Recorder rec_full", not "Recorder rec_pascal". The replay rows elsewhere rely on that: rec_full's journal replays cleanly against rec_pascal. Renaming it to match the test would break that twin relationship. So I'll give ConventionCase an optional field, defaulting to null, for the recorder whose name the driver reports. The test uses it when set and falls back to the driver's own name otherwise, so the existing two cases keep their aggregate initialisers unchanged. The test-name generator still uses the driver, so the instance is named rec_pascal.

The Pascal driver is stdcall, so leaves_arguments is false for it, as for rec_full. It is not the QUORVEL_STACK_CHECK-dependent value used for rec_cdecl. The same recorder should also be exercised in the journal tests of the form controller and the two main-form front ends, and among the fixture and replay rows. The test has to pin down the name, the texts, every operation's arguments and results, and that no stack fault is noted.